The Win32 platform sources and their tests don't follow one consistent layout. Some files separate the `<windows.h>` include from the headers that depend on it and some don't. Trailing comments are aligned or spaced differently from file to file, and access specifiers sit at different indents. Some lines are longer than the rest of the code. This file chooser test should be brought into the same style as the rest of the project, so that formatting noise stays out of future reviews.

This test file drives the system file chooser and the shell folder chooser under Wine. `<gtest/gtest.h>`, `<windows.h>` and `<shlobj.h>` sit in one block. That block can be reordered, and `shlobj.h` has to come after `windows.h`. The `constexpr` control IDs (`file_name_combo`, `file_name_edit`, `file_type_combo`) are followed by comments padded with extra spaces. The `CreateFileW` call in the fixture's setup runs past the line width the other files are being wrapped to. The sibling Win32 files are getting the same treatment: blank lines around `<windows.h>`, trailing comments one space after the code, indented `public:`/`private:`, and wrapped long calls. The point is that a formatter run leaves them alone afterwards.

So I'll put blank lines before and after `<windows.h>`, which puts it in a block of its own and stops sorting from moving `shlobj.h` above it. I'll realign the three ID comments to one space past the longest declaration, and rewrap `CreateFileW` so that `CREATE_NEW` moves to the continuation line. None of this changes behaviour. The control IDs, the GBK trail-byte string and the file names stay exactly as they are. No new test is needed; the existing chooser tests should still build and pass unchanged, and a formatter pass over the file should then produce no changes.